After a gallery run finishes, we want to know how many of the published pictures tell where they were taken, for example so the user can be warned before sharing a gallery that gives away locations. Today nothing counts this. Counting it naively means opening and reading every published picture on every run, which cancels out the main benefit of the gallery index: a re-run over unchanged pictures should open none of them. The answer for each file should be remembered across runs and read again only when the file has changed. Records for files that are no longer published should be dropped.

The gallery index already remembers per-source facts across runs. A `dates` table holds taken dates, and a `sources` table holds size, modified time, changed time, inode, a content fingerprint, kind and web compatibility. Each table has a find/record pair of prepared statements in `TStatements`. Each also has a used-set (`datesUsed_`, `sourcesUsed_`) that `ForgetOthers` uses to prune rows this run neither found nor recorded. The schema is at version 4, and opening a version 2 or 3 file adds the missing tables through the `CREATE TABLE IF NOT EXISTS` statements and carries on. Nothing in the index says whether a picture carries location data. So any count of published pictures with a place would have to read each file every run.

I will add a `places` table to the source-table schema. It is keyed by the full source path and stores the same identity fields as `sources` plus a single `tells` flag. I will bump `kSchemaVersion` to 5 and leave `kOldestSchema` at 2. A version 4 index then gets the new table the same way older ones got theirs, and the schema comment is updated to say version 4 had no places. I considered adding a column to `sources`, but `sources` describes inputs to the run. What I need here describes published output files, and those can be files written this run. A separate table also means a pre-version-5 file needs no `ALTER`, and it can be pruned on its own.

`FindPlace` reads the stored row and builds a `TSourceLook` from it. It returns the flag only when `SameEntry` matches the current look; otherwise it returns nullopt, so any change in size, times or inode forces a re-read. Like the other finders, it returns nullopt when there is no database, the path is empty, or no transaction is open. `RecordPlace` goes through `Batch()` and calls `Fail()` on error, as `RecordSource` does. Both insert the path into `placesUsed_`, and `ForgetOtherPlaces` then prunes the rest. `Open` must clear `placesUsed_` together with the other sets, or a second run would keep stale paths alive.

On the caller side, `TSourceLooks::TellsPlace` looks at the file as it is now, not through the cached entry, because the published file may have been written this run. If the file isn't regular or the index is closed, it just calls the reader. `TGenerationRun::Run` counts into `publishedWithPlace_` only when the outcome is Done and both `PublishedPictures` and `TellsPlace` callbacks are given; otherwise the count stays -1. The index must still be open at that point. So the `TCloseWriter` guard moves from `RunFolder` up into `Run`, and the three branches become one expression whose result is checked afterwards. I still need to check that `RunAlbums` and `RunSorted` don't close the writer themselves before returning.

Edge cases: an inode stored as int64 and cast back to uint64, the same as in `sources`. A file replaced with identical size and mtime but a new inode or ctime should miss the cache. When a run fails or is cancelled, no places are pruned, because `ForgetOtherPlaces` only runs on the Done path.

Tests should pin down these cases. A second run over unchanged published pictures returns the count without calling the reader. Touching one file causes exactly one re-read. Removed pictures lose their rows. A version 4 index opens, gains `places`, and keeps its other rows. A run that doesn't finish leaves the count at -1.